When OK is pressed in the header editor and one or more files' header changes cannot be written back, the message today only lists the names that failed, and nothing more. It does not say why a file failed, for example that the path was too long for the record and got cut, or what the reading library reported. It does not say which other rows were stored successfully. Users then cannot tell what happened or what to fix. The message should name the rows that were stored, and give each unstored row its own reason where one is known. Language files that lack the newer message texts should still show a sensible message.

Today `CEditInfo::accept` walks the grid rows and collects one flat list of names, `unstored`. A name goes on that list when either of two things fails. The first is the `whole` check: the record's `path` field must end in the file name at a folder boundary. The second is `reader_.WriteHeadInfo(...) != 1`. Both failures are folded into one condition, so the reason is lost. `RefuseUnstored` joins the names with commas, escapes the list, and formats it into the single `kNotStored` text. The dialog stays open, but the user gets no idea which of the two failures happened, or that the other rows did get written.

I want the two failures to stay separate. If the path is not whole, the record has been truncated: the fixed-size `path` field holds at most `sizeof record->path - 1` characters. The reason should be a `kPathCut` text carrying that number. If the write fails, the reader probably knows why, so I take `reader_.LastMessage()` as the reason. A row that succeeds goes onto a new `stored` list. Each unstored row becomes a small struct holding the shown name and the reason, declared in the header beside the new enum values. That is easier to follow than two parallel vectors. `RefuseUnstored` takes both lists. It writes one line naming the stored rows if there are any. Then it writes one line per unstored row: `kNotStoredBecause` when a reason is present, and `kNotStored` when the reason is empty. The lines are joined with newlines. The function still returns false only when nothing was unstored, so OK behaves as before when every row is stored.

The new texts raise a compatibility concern. A language file written before them will return an empty string for `kStoredRows` and the other new parts. So `Refusal` should fall back to `CGyBl::TablePart` when `GetStringPart` comes back empty. The built-in wording then shows instead of a blank line. That fallback helps every `Refusal` caller, not just this one.

Escaping needs care. The old code escaped the joined list with `platform::Escaped`. The reason text goes through `Shown`, which is presumably the same display escaping, but I still need to check that. The names come from `GetItemText`, which is already how the grid shows them, so I pass them straight into `arg`. Using the two-argument `arg` for the name and the reason avoids the case where a `%1` inside the name gets substituted again.

The header comment on `accept` should now say that the other rows are stored and that the message names both groups. Tests should cover several cases. With one truncated row and one good row, the message should name the good row as stored and give the path-limit number for the truncated one. A failed write with an empty `LastMessage` should fall back to the plain `kNotStored` line. A language file missing the new entries should still produce non-empty lines. When all rows are stored, the dialog should accept.